Every command in the path service, and in the menu, webview, image and fs code alike, has to state its own name twice: once as the key in the command table and again when its arguments are read, only so that argument errors can name the command. The two strings can drift apart, and some places hard-code a name such as "new" when reading nested options or raw bytes. I want each command's argument errors to name the command from one source, the call itself, so a command is named once where it is registered. The argument-reading helper should also be shareable by services and plugins.

Right now `with_args`, `on_paths` and `on_path` each take a `std::string_view command` and pass it down to `CallArgs::of(call, command)`, which builds argument access from the `Invoke` and that name. The table lambdas in `PathService` therefore repeat the name: `paths` and `path` forward `name` into the helper, and "resolve_directory" is written out twice. The same pattern runs through the menu, webview, image and fs code, and the menu's `make` builds a nested `CallArgs(*options, "new")` with a hard-coded name. Nothing ties the string in the table to the string in the errors.

The cleaner fix is to let the command dispatcher hand each command its already-built `Args&` along with the `Invoke`, so the name travels with the call. `with_args` then returns a lambda taking `(Args& call_args, const Invoke& call)` and calls `CallArgs::of(call_args)`, and the wrappers drop their name parameter. I considered keeping the name parameter but checking it against the table key, but that keeps the duplication and only catches the mismatch later. Since plugins like fs also use `CallArgs`, its header moves to a shared `call_args.hpp` rather than living under services, and I switch the include here.

This touches every caller: the command signature in the dispatcher, `desktop_args` in menu and webview, image's `make` (which should read its bytes from `call_args` rather than a fresh `Args("new", …)`), and menu's nested options, which should take `args.command()`. The fs `data` helper still reads bytes through `Args` built from `invoke.command()`; I keep that and note in a comment which name its errors carry. Tests should check that an invalid argument to a path command, such as a bad "paths" value for "resolve", produces an error naming that command, and that menu's nested options errors name the calling command.